The editor's selector surface, the grid of knobs, pads, buttons and the bank switch, cannot be used from the keyboard. A user who can't or won't use the mouse has no way to move from one control to the next, switch banks, or see where the keyboard is on the grid. Screen readers also get nothing useful about which control is current or chosen. I want the arrow keys to walk the grid the way clicking would, with Space and Enter acting as a click, and a visible cursor on the focused element. This makes the editor usable without a pointer.

Right now the view controller wires the surface's elements to click handlers and the row headers to `chooseRowAction`. The only keyboard handling is a window-wide Esc shortcut that leaves bulk mode. The grid widget, which I fetch as "selectorGrid", never gets key events routed to anything, so arrows and Space do nothing there. There is also no record of which element the keyboard is on. The surface side is gaining a focused-element notion through `focusedElement`/`setFocusedElement`, a mouse press that takes that cursor, and a dashed focus frame painted only while the surface has focus. The controller needs to drive it.

I'll install an event filter on the surface instead of subclassing the grid. The grid comes from the view by outlet lookup, so a filter lets the controller keep the session logic in one place. On FocusIn or FocusOut, if no element holds the cursor yet, I start it on the ringed ("selected") control, falling back to the element tagged `kFirstTag`. Either way I repaint that element so the frame appears or disappears. KeyPress is consumed only with no modifiers, apart from the keypad modifier, so Shift or Ctrl combinations still reach shortcuts. A `surfaceKey` helper does the work. Arrows ask `neighbour` for the next element, and getting the same element back means an edge, which I still report as handled. Space, Return and Enter click the cursor's element.

The subtle part is how moving relates to choosing. Outside bulk mode the arrows make the control moved to current, as a click would, because that is how the editor already behaves with the mouse. The bank switch is the exception: landing on it must not flip banks, only choosing it does. In bulk mode, moving must not toggle pads in and out of the chosen set, so there the arrows only move the cursor and Space does the choosing. If there is no session or no cursor element, the key is not handled.

A couple of other things follow. When a control is chosen by playing it on the device, `press` should move the cursor there too, so the keyboard resumes from where the user actually is. The surface also has to know whether bulk mode is on, because the accessible state reads the ring as "selected" outside bulk and as "checked" inside it. So `showBulkSelection` sets a "bulk" property on the surface. Separately, the pop-ups get a wheel guard so that scrolling over an unfocused combo box doesn't change a value by accident. That lives in another file.

Tests should pin down several things. Clicking an element gives the grid focus even when a pop-up had it. Arrows walk rows and columns and stop at the edges, with the current control following the cursor. Moving onto the bank switch leaves the bank alone, while Space and Enter switch it and carry the current control to its partner. None of this edits records or adds an undo entry. Focus entering the grid lands on the current control. The accessible name, description and focused, selected and checked state should match what a screen reader ought to announce.